The PE colorizer calls the part of the optional header past byte 216 "PE optional header data directories". That is wrong: the data directories begin at byte 96 (PE32) or 112 (PE32+), so users who hover there are misled. The label should name that part by its position instead.

Today paintOptionalHeader paints the whole optional header as "PE optional header" in kC3. When the size is above kOptionalHeaderSplit (216), it paints the remainder in kC3Alt as "PE optional header data directories". The split is a fixed offset, the same for PE32 and PE32+, and it is no field boundary. The name claims a structure that is not there. I could place the split at the real directory start for each format, but that would change the colour mask that the existing tests expect. Instead I keep the split and rename the part "PE optional header from byte 216". I also note beside kOptionalHeaderSplit why it is named by place.

The parameterized SplitAt216AndSectionTableRightAfter test should also check labels. I will run colorizePe into a Colormap and collect the labelled paints between the optional header start and the section table. For size 0 there should be none. Above 0 there should be "PE optional header". Only above 216 should the second label, "PE optional header from byte 216", also appear.